The B(E2)/B(E3) table routine asks the user for a missing excitation energy and B(Eλ) value, then asks for a yes/no confirmation before writing the entry. Today it runs its own copy of the ask-until-valid loop and the yes/no loop, and it hardcodes unit 99 for the table file. Other question routines in the program are moving to one shared set of question helpers and to named file units. This routine should do the same, so prompts, retries and unit numbers behave alike everywhere and are kept in one place. What the user sees should not change.

Right now ask_user loops forever. On each pass it writes the "For Z = … Enter Energy in MeV , B(E…)" prompt and reads two numbers with rt::read_answer. If the read fails it prints " your entry was not two numbers" and asks again. If B is not above min_entered_strength, the mode is neglected. If the energy does not fit the record, it complains and loops. After that comes an inner loop that shows the check text and reads a three-character word: "yes" stores the data and returns Answer::enter, "no" breaks back to the outer loop, and anything else prints " Try again". The table unit is a bare 99.

Other routines already handle these same patterns through the shared dialogue helpers, and they take their units from model/units.hpp. The giant resonance questions and the new-run question are examples. So I am replacing the hand-rolled loops with dialogue::data_pair for the two numbers and dialogue::yes_no, under the data_question dialogue, for the confirmation. table_unit becomes model::unit_be23. I keep the validation where it is: the neglect test and energy_fits_record stay in ask_user, because they are specific to this table and do not belong in a generic pair reader. A "no" should still go back to the energy prompt. yes_no returning false gives that naturally, because the outer loop simply continues. The message text passed to data_pair drops the leading blank that the old literal had. I need to check how the helper formats it, so the terminal output keeps the same spacing. The same goes for "Try again" and the empty second message argument I pass to yes_no.

Edge cases matter here. An unreadable pair must re-prompt, not return early. I need to confirm that data_pair loops internally, and how it behaves at end of input, because the old loop would spin forever there. For the confirmation, only exact "yes" or "no" should count, and any other reply should re-ask after "Try again". I should also check whether data_question records answers to a rerun file. If it does, replaying a rerun would now see entries it did not see before, so that rerun format needs a look. unit_be23 must equal the unit the rest of the program opens for this table, probably 99, or opens and writes will go to different files.

Tests should feed scripted stdin. First a non-numeric line, then "0 0", to pin the retry message and the neglect result. Then a valid pair followed by "maybe", "no", another pair and "yes", to pin "Try again", the loop back, and the final stored values. A further check should confirm the table entry lands on the same unit as before.